The test driver's input retries have no bounds. A caller can pass any `attempts` to `TypeInto` or `ClickButton`. A large count lets a rig that keeps losing keystrokes or clicks retry until it happens to pass, so the flakiness stays hidden. A count of zero or less means the button is never clicked at all. I want both calls always to make at least one attempt and never more than three, whatever the caller asks. The limit should be documented where the calls are declared. Separately, the driver must follow the window-text header to its new `form/` location.

Today `AppDriver::TypeInto` and `AppDriver::ClickButton` take an `attempts` count and use it as given. In `ClickButton` the loop runs from 1 to `attempts`. Each pass brings the window to the front, clicks, and waits five seconds for `took` or for the button to take the focus. Each retry is reported on stderr. Nothing stops a caller from asking for ten or fifty attempts. A rig that drops input most of the time would then still turn green, and the only trace is a few lines in a log nobody reads. A count of zero or below skips the loop entirely. The call then fails with "took no click in 0 attempts" without any click being sent, which is a confusing failure for a simple argument mistake.

I'll clamp the count at the top of both functions with `std::clamp(attempts, 1, MaxInputAttempts)`. `MaxInputAttempts` is a static constexpr in the class, set to 3, which matches `TypeInto`'s default. I considered rejecting out-of-range values with an assertion failure. That would break existing callers over a parameter that is only a hint. Clamping keeps them working while enforcing the policy: input lost three times in a row fails the test. I put the constant in the header next to the retry comment so readers of the declarations see the cap. In `ClickButton` the clamp goes after the check for focus already sitting on the button, because that check does not depend on the count.

There are two edge cases. A count at or below zero now becomes one attempt. In `ClickButton` the failure message prints the clamped `attempts`, so it reports the number of clicks actually tried, not the number requested. The rest of `TypeInto`'s body still needs a look to confirm that it only uses `attempts` as a loop bound after the clamp. `std::clamp` comes from `<algorithm>`, and I need to check that this file includes it rather than relying on a transitive include.

The window-text header moved from `app/` to `form/`, so the include here changes with it. The class comment in the header also names that path. While I'm in the file, I'll let the formatter re-lay out the multi-line lambdas passed to `WaitFor`, the long failure message in `StartInFront`, and the comment spacing, so it matches the other reformatted files. None of that changes behaviour.

A test should cover three cases. First, a push button whose `took` predicate never holds, called with a large `attempts`: it should fail after exactly three clicks, visible as two retry lines on stderr and "in 3 attempts" in the message. Second, the same setup with `attempts` of 0: it should click once and report one attempt. Third, the normal path with the default count should still succeed on the first click.